In the login history pane and the individual statistics card, a very long user id or e-mail address widens the fixed box, or spills past it, instead of fitting. Such values should stay inside their box and be cut with an ellipsis, so the page layout holds whatever the data is.

Right now the header declares m_idValue and m_emailValue as plain QLabels, and refresh sets them with setText. A QLabel reports its full text width as its size hint. m_box gets a fixed size in windowResized, so a long id or address has nowhere to go. The individual statistics card has the same problem with m_cardId and m_cardEmail. I'll make these value fields ElidedLabel, which the header can reach through Components/ElidedLabel.h, and set them through setFullText, so the label keeps the whole string and shows a cut version that fits. I'm not wrapping a plain QLabel, because word wrap doesn't break a single long token like an address.

The grids also need setColumnStretch(1, 1) so the value column gets the spare width and the elided label has room to size against. The setTextFormat loop now covers only the plain QLabels. The font loop in windowResized mixes QLabel and ElidedLabel pointers, so it needs an explicit std::initializer_list<QLabel*>. A test should check that a long word or address is cut, that no laid-out line is wider than the label, that the line count stays within maxLines, and that the text ends with an ellipsis.